The simulated USB cutter exposes a pty as its device node. A pty does not follow the kernel printer driver's rules, so tests and manual runs can pass where the real usblp node would behave differently. The simulator should present a node that follows those rules.

Right now UsbTestbed::plugCutter takes a ptyPath. It symlinks that path as /dev/usb/lp0 under the testbed root and then announces the usbmisc device. cutter-sim opens a pty through openPty under --pty or --usb and passes sim.ptyPath() in. A pty gives no usblp semantics: it allows more than one open at a time, it keeps unread replies across a close, and the device does not answer at once. So the link code's handling of those cases cannot be tested. I'm replacing the pty with a node that keeps those rules (UsblpNode), which cutter-sim opens through openUsbNode and which reports why it failed. The testbed logic doesn't change. It still makes the dir, links the given path to lp0 and adds the usbmisc entry. Only the parameter gets renamed to nodePath, together with its header comment and the class comment, because the target is no longer a pty.

The --pty option goes away in cutter-sim, and callers such as the auto-feed window test need to move off openPty. The tests should pin down the driver model itself. That means one open at a time, replies lost when the node closes, and stale replies dropped before each command. They should also cover a cutter in use by another program, and an unplug that ends every wait followed by a working replug.